The factory header can create many region and relationship objects, such as retailer regions, retailer region payments and distributor coefficients, but there is no way to obtain a distributor-to-retailer retail volume record through it. Callers need one, with the same shared ownership the other created objects have, so volume data can be handled like the rest.

This header forward-declares the domain classes and exposes a set of factory methods, each returning a std::shared_ptr to a freshly created object: CreateRetailerRegionCoefficient, CreateRetailerRegion, CreateRetailerRegionPayment and so on. Nothing in it yields a distributor retail volume object, so code that needs one would have to construct it directly and bypass whatever the factory does. I will forward-declare clsDistroRetailVolume next to the other distributor classes and add a parameterless CreateDistroRetailVolume returning shared_ptr, placed beside the retailer region creators. A forward declaration is enough here, as it is for the neighbouring classes, and it keeps the class's own header out of this one.

The factory method still needs a body in the matching source file, and the class itself needs to exist with a constructor the factory can call. Both probably live in other files and need checking. A test should confirm that the method returns a non-null, distinct object on each call, initialised the same way the other created objects are.